The "RandomTrailers" check in the lookalike-loss estimate reads its value with a private copy of the device's table of boolean texts, which carries a FIXME. That copy can drift from what the device accepts. The check should read the flag exactly as the device does.

`LookalikeLoss` returns 0 unless `RandomTrailers` is present and `DeviceBool` reads it as true. `DeviceBool` is a hand-copied table: 1, t, T, TRUE, true, True map to true, and 0, f, F, FALSE, false, False map to false. Anything else gives nullopt. The device's real parser is private to its text configuration file, which is why the copy exists. I will move that parser into the `awg::device` parsing header as `ParseBool`, next to `ParseUint` and `ParseInt`, and remove the private copy from the configuration file. Then I can delete `DeviceBool` and call the exported parser here.

`ParseBool` returns a `Result<bool>` rather than an optional. `value_or(false)` keeps the old behavior: an unrecognised text counts as not true, and the loss stays 0. The error message is dropped on purpose, because this is only an estimate. The configuration code has to include the header and call the exported `ParseBool` in place of its former private one. A test should pin "True" and "1" to a nonzero loss, and "false", "yes" and an empty value to 0.